In the processing-log registration window, cancelling a pending entry confirms with the person, sends the cancellation and then shows a success message. If the person closes the window while that message is still up, the screen should stop there. It must not read the list again or touch the destroyed window. The entry's id may also need more than 32 bits, as long-running back ends hand out. Today nothing pins this behaviour down, so a regression could crash or send stray requests unnoticed.

The existing tests in this suite cover cancelling from a row's button and a refused cancellation. In the refused case the reply is shown and the list reads are left as they were. After a successful cancellation the form probably searches again to refresh its rows. That follow-up runs after the success dialog returns, so by then the window may already be gone. Whether the current code guards against this needs a look. The test should decide it either way.

I want a test that reproduces the sequence exactly. I seed one pending log entry whose id is 5000007353, so the row lookup and the cancellation URL must carry the full 64-bit value. I answer the confirmation with yes. In the message handler, when the success text arrives, I click the window's close button and flush deferred deletes. A QPointer to the form tells me afterwards whether the window was really destroyed. The handler also checks that pointer, so it never touches a dead object. I clear the fixture's form pointer after the click so teardown does not reuse it. I could have tracked the window with the fixture's own pointer instead, but a QPointer is the only honest way to tell a destroyed window from a live one.

The test should pin down four things. The window is gone. Exactly one POST is sent to the cancellation path for that id. The only messages are the confirmation and the success. The count of list reads is the same as before the click. If that count goes up, the production path needs to check that the window is still alive before searching again. I need the QJsonArray and QPointer includes for this.